The name of the updater's temporary install folder is built inside the folder-creation code: a "product-version-updater-" stem plus a random six-character suffix. The naming cannot be tested or reused without creating folders. I want the naming rule available on its own, so tests can check it and other code can share it. Folder creation should keep working as it does today.

Today create_install_folder builds a stem from product, version and "-updater-". It adds a suffix from random_suffix, which draws six characters from a letters-and-digits alphabet using a thread_local mt19937 seeded from random_device. It then calls mkdir with mode 0755. On EEXIST it draws again, because mkdir refuses any existing name, including a planted symbolic link. Any other errno ends the loop with an error built from strerror. The naming is a private helper, so a test can only reach it by creating real directories.

I will move the naming into its own unit behind an install_folder_name(product, version) call and include its header here. random_suffix and the <random> include go away. The mkdir loop and its error handling stay as they are, so a collision still leads to a fresh name. The new function probably keeps the same stem and suffix shape, but I still need to confirm that when I write it. Each call must return a fresh name, or the EEXIST retry could loop forever. Tests should pin the prefix, the suffix length and character set, and that repeated calls differ.